Each analysis window (comparison, calibration, sprocket) is created by its own hand-written function in the registry. Each one wires the main window's runs, replays the last run or failure, and positions itself in its own way. The method names differ from window to window: setMainRun, setMainFailure, mainRunFailed, placeBeside. Adding a window or changing the common wiring means touching every copy. The windows should be made and fed uniformly through the shared analysis-window interface. Each window should keep only the wiring that is its own.

Today the registry's createCompareWindow builds a CompareWindow with the main window's last good run and a mainFields callback. It then connects runSucceeded to setMainRun and runFailed to setMainFailure, plus applyRequested to setGearSet. It replays lastRunFailure and calls placeBeside with the main frame. The calibration factory repeats the run wiring under the names setMainRun and mainRunFailed, and centres the window itself. The duplication exists because there is no common vocabulary on AnalysisWindow for "a run arrived", "a run failed" and "place yourself".

My plan is to give CompareWindow virtual overrides: mainRunChanged, mainRunFailed and place. These are renamed from setMainRun, setMainFailure and placeBeside, with unchanged bodies. The registry's generic make can then connect TForm1's signals to the AnalysisWindow slots, replay the last run and failure, and call place once for every kind. The comparison-specific wiring moves into a factory next to the window, createCompareWindow(TForm1*). That wiring is the mainFields-style callback and the applyRequested connection to setGearSet. I could leave the specific bits in the registry behind a switch on kind, but that keeps the registry knowing every window. Putting each factory beside its window keeps that knowledge local.

The field callback captures a QPointer to the main window and falls back to an empty MainFields if it is gone. That way a comparison window that outlives the main window does not dereference a dead pointer. A null main gets no run replay and no connection. The header needs a TForm1 forward declaration. A test should check three things: the window shows the main window's last good run when opened, a later failed run shows in the note while A keeps its values, and "Appliquer" still reaches setGearSet.